The archive download and the restore upload each keep their own private copy of the same SSH exec-channel wrapper. The two copies have already drifted apart. One sends EOF inside its open step. It also measures the command length with strlen where the other uses size(). Any fix to channel lifetime, closing, or exit-signal reading has to be made twice. We want one shared implementation that both transfers use, so that channel setup and teardown behave the same in both places. Each transfer must keep its current behaviour, including the download sending EOF once the command starts.

In this file, a `Channel` class sits in an anonymous namespace. It opens a "session" channel and starts the command with "exec". It then calls `libssh2_channel_send_eof` straight away, because the download never writes to the remote side. Its destructor puts the session back into blocking mode, closes the channel unless `closeAndWait` already did, and frees it. `closeAndWait` switches to blocking mode, closes the channel and waits for the server's close. `exitSignal` copies the signal name and frees it with `libssh2_free`. The restore code has `RestoreChannel`, which is nearly the same line for line. Its `open` does not send EOF, because the upload still has to stream the archive over stdin.

I am moving both copies into one shared `ExecChannel` in "remote/exec_channel.h". The one real difference between them, the EOF, becomes a separate `sendEof()` call and is no longer part of `open`. That way the download keeps its behaviour by calling `sendEof()` immediately after `open(command)`, before it switches the session to non-blocking. The restore path simply does not call it at that point. I considered adding a boolean to `open`, but an explicit call reads more clearly at each call site. It also leaves the upload free to send EOF itself once the archive has been written. I still need to check how the restore path currently ends its input and make sure it goes through the shared class. Using `command.size()` instead of `strlen` only matters if the command contains an embedded NUL, which it probably never does.

The shared class has to keep the guarantees the comments promised. Blocking mode must be restored in the destructor on every exit path, including an exception thrown from `open`. The channel must not be closed twice when `closeAndWait` ran first. A null channel must be skipped. The error codes `ChannelRefused` and `RemotePythonLaunch` and their messages must stay the same, since callers may match on them. Once the local class is gone, this file probably no longer needs `<cstring>` for `strlen`, so I should review its includes.

For tests, a download against a fake or loopback server should still see the remote side receive EOF. An upload should still be able to write after `open`. A failed exec should surface as `RemotePythonLaunch`. After any early throw, the session should be back in blocking mode.